The BW03 export test still builds its 2012 statement as a bare 678-byte record with only the "BW03" identifier. That suited the time when only the 2012 form's length and identifier were checked. The 2012 statement check is now filled out field by field, so a bare record would no longer pass as valid. The test should use a complete, valid 2012 BNZ statement, and its comments should describe what it actually covers.

The The2012Form test uses `Rec(678).put(0, "BW03")` as its valid 2012 record. It expects no codes at processing date 20190615120000 and BW03V01 once the identifier is changed to BW02. The 2012 check is moving out of the shared statement code into its own file, and it is going to examine the rest of the record: VERFAHREN, sender, version, dates and amounts. A record that is all blanks past the identifier would then raise many codes, and the test's "no codes" expectation would fail. The record kit gains `bnz_bw03_2012()`, built on the shared `statement_2012` builder with BNZ's head, employer and tail. I use that instead of filling in fields by hand in this test, so the valid record has one definition, shared with the field-by-field 2012 test.

The length expectations stay the same: 678 bytes, and 658 with RecordFlags 1. The BW03V01 case still only swaps the identifier, so it keeps pinning the identifier rule on an otherwise valid record. I am also rewording the header comment and the comment on this test so they no longer say the 2012 form is only partly built, and the comment on this test points to bw03_2012_test.cpp for the field-by-field checks. The BNA BW02 test needs the same change, using `bna_bw02_2012()`.